Dragging a box around the zoomable view feels sluggish. Each drag step only needs to repaint the box's old and new rectangles, but the grid dots are redrawn as if the whole canvas were dirty, once per rectangle. This costs more than drawing the boxes themselves. Repainting a small region should take time in proportion to that region. A partial repaint must still leave exactly the pixels a full repaint would, including in a fitted, zoomed-out view.

Today DrawBackground calls DrawGrid(GetMemoryDC()) whenever the repainted rect is non-empty. DrawGrid then walks every grid dot across the linked panel's model area, from one dot of margin before zero to one past xmax and ymax, and calls SetPixel for each. It relies on the DC's clip to discard the dots outside the repainted region. Drawing is therefore correct but not cheap. A drag produces two small dirty rectangles, and each repaint still visits every dot on the canvas. I'll pass the rect down to DrawGrid as an area in buffer pixels and skip any dot whose scaled position falls outside it. When a column's px lies outside [left, right), I skip the whole inner loop, which is where most of the saving comes from. Rows are tested against [top, bottom). The bounds are half-open to match the rect's own convention, so a dot on a shared edge is not painted twice or missed.

I'm filtering on the computed pixel rather than solving for the first and last grid index in range. Under a fit zoom the int and double conversions and ScaleDpi make the inverse mapping fiddly. Comparing the same px and py that SetPixel receives guarantees the same dots as before. The header comment and signature have to change too. The test should drag a box in a fitted view, where dots land on non-multiples of 10. It then redraws only the two dirty rects and compares the buffer pixel for pixel against a full RedrawVisible. Zero pixels should differ.